The usage-counter file load and save functions still return a bare int, even though they only ever report done or failed. The rest of the codebase is moving task and file operations to the common result type. These two should follow, so that callers and the compiler know what the value means.

In this header, LLoadUsageCounterFile and LSaveUsageCounterFile are declared to return int. Their comments already describe the outcome as kLDone, or kLFailed with the reason recorded. In the implementation, the failure paths return LFailErrno(...) and the success path returns kLDone. So the int is only a carrier for a result value. The same switch from int to LResult is being made across other task-style functions, such as LDecodeDssFile, LDeleteDictations, LProgressTask::Operation and LProcessExitWatcher::Wait. It makes sense to convert these two at the same time, rather than leave them as bare ints or put a comment on each one.

I'll include "foundation/result.h" in the header so it stands alone, and change both the declarations and the definitions. The comments can stay as they are, because they already talk in terms of kLDone and kLFailed. Callers that compare the result to integers, store it in an int, or pass it along probably need a look. A test only has to confirm that a missing file gives kLFailed and a successful save gives kLDone, and that both still compile against the LResult signatures.